The feed parser keeps each item's title and link but drops its description, so everything the board does later sees only the headline. Users want to search headlines by words in the article summary as well as the title. They also want watched words flagged, and a tooltip that shows what an item is about. For this the parser has to keep each item's RSS description, or its Atom summary or content, as clean text with no markup. Only the opening part should be kept, so that stored feeds do not grow into whole copies of articles.

Today the parser's element handling for an item recognises the title (plain or Atom, plus a Dublin Core title as a fallback) and links. The RSS description and the Atom summary and content elements fall through and are ignored. The title reader, title(), already does the hard part. It works out from the type attribute whether Atom text is base64 or literal. It escapes literal text so markup in it survives, and runs everything through plain_title, which strips markup and decodes references. It reads at most kMaxTitleChars characters and passes 1000 bytes to plain_title. A description needs exactly this cleaning, just with different bounds.

Rather than write a second reader, I give title() two parameters, a character cap for text() and a byte cap for plain_title. The defaults are the current kMaxTitleChars and 1000, so every existing call behaves as before. The description is read with kMaxDescriptionChars (8 * 1024) characters of raw text, since markup eats much of the raw length, and kMaxDescriptionBytes (480) bytes of result. That is enough words for a search to match what the title leaves out, without storing articles. I assume plain_title cuts on a character boundary when it truncates. That needs a look, because a cut in the middle of a UTF-8 sequence at 480 bytes would be bad in a search index.

An RSS description counts only in the plain namespace. Summary and content count only in an Atom document and the Atom namespaces. The first one seen wins, so an Atom entry with both a summary and content keeps whichever comes first in document order. That is simpler than ranking them, and either one serves for search. The Item struct needs a description field. Per the other changes, the store, the Headline passed to the table model, the tooltip, the watched-word matching and the search all read that field, so the store schema and its search path have to carry it.

Tests should pin down several things. An RSS description full of HTML and entities comes out as plain text. A base64 Atom summary is decoded. A long description is cut to at most 480 bytes and still ends on a whole character. Summary before content keeps the summary. A description outside the plain namespace is ignored. Titles parse exactly as before.